The package reader's manifest accessor returns a reference and, like the section-builder accessor, cannot be overridden. Derived readers need to supply their own manifest and section builder. The manifest should come back as a pointer that is never null, still owned and cached by the reader.

Today getManifest hands back a DWFManifest& built lazily. It returns the cached _pManifest if one exists. Otherwise it builds a manifest inside a unique_ptr so a failure partway through drops the half-built object, may probe the password, and only then stores it in _pManifest. getSectionBuilder already returns a pointer. Neither method is virtual, so a subclass has no clean way to substitute either one. I am making both virtual and changing getManifest to return DWFManifest*. Both accessors then share one shape that an override can follow. The header comment should say the pointer is never null and the reader owns it. It should also note that the section builder is owned by the reader. The lazy build, the password probe and the release into _pManifest keep their behaviour; only the return expressions change.

Every caller that binds a reference or uses member access on the result has to switch to pointer syntax. I still need to find those callers across the project. The existing test should hold the pointer, assert it is not null, and check that a second call returns the same pointer. That shows the caching still holds.